When the user switches between easy and advanced setting mode, the profiles that load may have values outside the program's limits. These are quietly brought back within range, and the user never learns which settings changed. The user should be told which settings were adjusted and how, at this switch as at other profile loads.

In changeSettingMode, a ProfileManager named profiles loads either the easy profiles or the advanced ones. If loadAdvancedProfiles fails, the code calls recheckCurrentMode and returns early. If it succeeds, it calls applyModeActions(true). Unless it returns early, the code then shows the MainMsgE dialog. Neither path reports the values the load clamped, although the manager probably records them in adjustments(). Other load points, such as the printer model change and profile reset, now report these through a shared notice. I want this switch to do the same, so every path tells the user.

The failed advanced load needs its own notice before the early return, because part of the load may already have adjusted something. The success path gets the notice before MainMsgE. The easy branch is covered by that same later call. A test should check that the notice appears on the easy path, the advanced path, and the failed advanced path, and does not appear when nothing was adjusted. That last case depends on how the notice handles an empty list, which still needs a look.